On large screens a maximised window no longer lays out properly. Stored layout values and computed browser sizes are clamped to 16 bits, so at 3840 by 2160 the browser stops short of the window edges. The browser should fill the window on any screen size.

Today SaveInitialLayout rounds the geometry half to even and stores it in 16-bit fields of SessionState. LayoutControls returns browser_height and browser_width as optional int16_t, and any size outside the 16-bit range is clamped into it. A screen 3840 pixels wide is 57600 twips, well past 32767. A maximised window at that size therefore gets a clamped browser width, and the stored initial sizes can also be clamped. The fix is to widen the storage and the results to 32 bits. I could instead change units or scale the values down, but that would touch every caller, and twips in 32 bits leave plenty of room. Clamping stays, but only at the 32-bit range, and the header comments should say so.

The SessionState fields must become int32_t too. Otherwise the wider result would still be computed from values clamped at load. Callers that take the optional sizes probably need a check to make sure nothing narrows them again. The existing test that expects 32767 and -32768 should now expect 40000 and -40000 to pass through. A 60000-twip form should give a browser height of 59500. A new test should cover maximised windows at 3840x2160, at 2560x1440, and at a size just over 32767 twips, checking that the browser fills the window and that check_top lands where it should.